The contest engine's reset and call-check code reach directly into window-side state: the previous-QSO grid rows and the view-refresh flag. That tangles engine logic with UI concerns and makes the engine harder to build and test on its own. I want that coupling removed without changing what users see after a reset or a duplicate-call check.

Right now `ClearLogAndGrid` in the reset code empties the log index and the worked bands. Under the same module lock, it also rebuilds the three grid rows, each with its band label and four "-" cells. On a duplicate, `CheckCall` sets `g_gridRefreshReady` to 0 before returning 0. Both are window concerns living in the engine. Splitting the shared state header into engine, window and report parts forces them out. I could have the engine raise callbacks, but the plugin's export steps already glue the engine and windows together, so they are the natural home. `ResetStats` rebuilds the grid rows straight after `ResetContestState`, using a function next to the previous-QSO view code. `CheckCallAndRefresh` holds the refresh itself when the result is 0.

Ordering still matters. `RequestViewRefresh` runs first and exchanges the flag to 0. The hold after a duplicate then keeps it at 0, so the net effect matches the old behaviour. The grid rebuild now takes its own lock, separate from the log clear. Probably nothing relies on the two being atomic, but the grid readers still need a look. I am also adding a per-thread copy store for the text `GetResult0` returns, sized 16, and need to confirm its callers.

Every include of the old state and settings headers has to move to the new paths. Tests should check three things. After a reset, each grid row holds its band plus four "-" cells. A duplicate check through the plugin leaves the refresh flag at 0. `CheckCall` alone no longer touches the flag.